The statistics code still uses leftover German and lowercase names for its query class and its fields. Examples are abfrageAnzahl, PlayerId, GameTypesId, AllTypes and gameid. They sit next to English camelCase names everywhere else in the store and report code, which makes the statistics paths hard to read and search. The query object, its fields, and the game-record fields it returns should be renamed to the project's English naming convention. No behaviour should change.

When refreshing statistics, this code builds an abfrageAnzahl from the database. It sets PlayerId and GameTypesId, taking the key from GameTypeKeyForIndex and falling back to an empty string, and it sets AllTypes when that key is empty. It then asks for LastGame. If there is no last game, it returns the bare table. Otherwise it reads last->gameid both to build the leaveOut id and to load the separate last-game snapshot. The logic is fine. The only problem is the naming. The type's name is unclear and is not in English, and the fields mix PascalCase with run-together lowercase.

I'm renaming the type and its header to StatisticsQuery, the fields to playerId, gameTypeKey, allTypes, dateFrom and dateTo, and the returned record field to gameId. The key variable, the empty-key-means-all-types rule, and the leaveOut handling all stay exactly as they are. I could leave a typedef alias for the old name, but that would keep both spellings alive. A clean rename, applied consistently, is better. Every user has to move with it: StatisticsDeletion's Query helper, the test fixture (Einfuegen becoming Recorder and Throwclass becoming Turn as part of the same sweep), the PeriodFigures test (which also uses perDart), and TurnSnapshot's own parameter and turn fields. The existing tests that compare snapshot figures with the query results should keep passing with only the renames applied. They pin down that the rename leaves the counts and averages as they were.